When a user sets up a data source and gives its server, that server is not kept with the saved login. The next time, the connection falls back to whatever the data source itself names. The server the user chose should be remembered and used again on every later connection.

Today WriteDbLogin stores only UID, the password (either in the keyring or as PWD) and a PWDKeyring flag, under ProgramKey() plus the settings.server subkey. ReadDbLogin restores only the user and password, so CSmConnInfo::host is never persisted. The data source dialog now asks for a server and a login. The ODBC backend can add the data source's server to the connection string when the login names one. Without a stored host, that server is lost after a restart. I'll write a "Server" value next to UID and read it back before the keyring branch returns early, so both password paths get the host.

Reading stays optional: when no Server value exists, as with logins saved earlier, host keeps its current value. Writing fails the whole save if the Server write fails, the same way a failed UID write does. An empty host is still written, and that probably means "no override". I still need to check how the backend treats an empty host.

A test should cover three cases. A write then read must round-trip the host with the keyring in use and without it. An old entry that has no Server value must leave host alone.